Opening the mail for a log line fails for lines written by our own sendmail, which read "<date> <time>  stored <folder>/<name>.eml: from ...". The stored message file should be found from such lines, even when the root folder's path contains blanks.

MailFileOfLine currently handles only the older line shape. It returns nothing if the line is 7 characters or shorter, then splits the rest into parts to pick out the mail file name. That works for lines like "... mail to a@b.test subject 1702480000.eml". Our sendmail writes "  stored <folder>/<name>.eml: from ..." instead, and the folder is the root folder's path, which may contain spaces. Splitting on blanks breaks that path apart, so the token-based parse cannot recover the name reliably.

I'll check for the "  stored " marker first. If it is present, the path runs from just after the marker to the ".eml: " that follows, keeping the ".eml" part. I then strip everything up to the last slash or backslash, so the folder's blanks never matter. If the marker is found but no ".eml: " follows, I return empty rather than falling through to the old parse. Lines without the marker still take the existing path unchanged. A test should pin down a stored line whose folder contains spaces, with both forward and back slashes, and it should still open the expected file.